When a file fails to load, the document list keeps an empty entry that was added for it, and the caller is not told why loading failed. A failed load should leave the list as it was, which means there needs to be a way to remove one item from a collection.

Right now TConhecimentos::CarregarArquivo calls Adicionar first and then tries to read the file. If the read throws, the exception is swallowed and the blank item stays in the list. The collection class TColecao has Count and Clear, but it cannot remove a single item, so the caller has no way to undo the add. I want a Delete(indice) that goes through the existing Posicao check. That way an out-of-range index raises ErroIndice, the same as Items does, instead of doing anything undefined. Clear would be wrong here because it would wipe out documents that were loaded earlier.

The test for the collection should add three seals and delete the middle one. Then it should check that the count is 2, that the order is still "a", "c", and that a reference taken to the last item before the delete now refers to the item at index 1. That relies on the storage keeping item addresses stable, which I believe it does, because references survive growth. The test should also check that Delete(2) throws after the removal and leaves the count unchanged. CarregarArquivo will delete the last item and report e.what() through a new output parameter, so the pipeline tests need updating as well.